A colour-ramp stop with a stray word in it, such as "5 9 9 x", is currently accepted: the word silently counts as zero and a bogus stop ends up in the ramp, changing the colours drawn. A stop holding any word that is not a number, or any value that is not finite, should be dropped as malformed, just as stops with too few numbers already are.

Right now parseStops splits each item into tokens and hands each token, up to the fifth, to platform::ParseDouble. A token like "x" probably comes back as 0 rather than as a non-finite value, so it fills a slot; "5 9 9 x" gets four values and becomes a stop at position 5. And when a non-finite value does appear, the loop only breaks. If four values were already read, count is still at least 4 and the stop is pushed anyway. I want either kind of bad token to spoil the whole stop, so I track a spoiled flag and require it to be clear next to count >= 4.

To spot a word, I check the first character of each token: a digit, a sign, or a dot may start a number, and anything else spoils the stop. That is cheaper and clearer than guessing from what ParseDouble returns, since a real zero and a word that reads as zero look the same. Words like "nan" or "inf" also start with a letter and now spoil the stop at once. Tokens that start like numbers still go to ParseDouble as they do now, and tokens past the fifth are still ignored. The test should swap the lone "junk" item for "5 9 9 x". If that stop were kept, it would sit at age 5 and change the expected RGB(50, 0, 100), so the test pins the stop being dropped.